Each reader handles a UTF-8 byte order mark at the start of a file in its own way. The JSON reader and its format recogniser, the table-text reader and the collection sniffer each repeat the check, and one slices off a hard-coded 3 bytes. The behaviour should be the same everywhere and defined in one place, so no reader drifts from the rest.

Right now JsonSource peeks kUtf8Bom.size() bytes from the file and reads them away if they match. The jsonFormat recogniser strips the mark from the head bytes by hand before trimming and taking the first character. TableTextSource does its own startsWith-and-read, guarded by the UTF-8 encoding verdict. looksLikeCollection calls head.mid(3). These are four copies of one rule, and the mid(3) does not follow kUtf8Bom at all. I'll put two helpers in TextEncoding, next to the kUtf8Bom alias and the encoding code. One returns the bytes after the mark, or all of them if there is none. The other reads past the mark at a QIODevice's current position and reads nothing when there is none. Each reader then calls the helper that fits.

The behaviour has to stay exactly the same. Files with no mark are not touched, and TableText still skips the mark only when the encoding is Utf8. This JSON file's include also changes from cli/Language.h to messages/Language.h, matching the relocation elsewhere. Tests should cover JSON with and without a leading mark, JSON recognition of a marked head, and a head shorter than the mark.